The lambda in FolderSelection::Disallowed does not match the formatting used across the rest of the sources, which are moving to one layout with a longer line limit. It should be laid out like everything else, so that reformatting runs leave no stray diffs and reviews stay about behaviour.

The rowsOf lambda in Disallowed takes a path and the kept rows. It returns a reference to checkList.Rows() when the path is the one shown_, and otherwise to the kept vector. At present the parameter list sits on one line and the trailing return type with the one-line body hangs on the next. The project's formatter now wraps long parameter lists against the return type and puts a lambda body on its own lines. Other files are being reflowed the same way: short one-statement functions are collapsed onto one line, aligned trailing comments are unaligned, and includes are sorted. So I reformat this lambda to match and do not hand-tune it.

Behaviour must not change. The explicit reference return type has to stay. Without it the lambda would return a copy of the rows, and the loop in Disallowed would iterate over a temporary. No new test is needed. The existing tests for the disallowed entries should still pass, and a formatter check should come up clean.